Several source lines in the dialog and main-window code run past the project's column limit. One example is the statement that builds the "Standard Image and Movie Frame Sizes" radio group in TBtnRightDlg. The formatter check flags these lines, and they are hard to read in side-by-side review. The code should conform to the formatting style without changing behaviour.

In the TBtnRightDlg constructor, RadioButton1 is assigned a new ui::RadioGroup with the "Standard Image and Movie Frame Sizes" caption, the frame-size items and the parent, all on one line. That line is probably over the configured limit. The same happens in neighbouring files: long menuItem calls, panelButton calls, helper signatures, and one-line click handlers that bundle two statements.

The fix is purely mechanical. I break after the assignment operator and indent the continuation by the style's four-space continuation, which is how the formatter itself would lay it out. I won't rename or restructure anything, such as hoisting the caption into a variable. The object name, the item index of 5 and the item list all stay as they are. No tests should need changes. The real check is that the build output is unchanged and that the formatter reports no remaining diffs across the touched files.